The error boxes still tell the user to run ScanDisk, which does not exist on this platform. The repair advice should name the FAT checker that is actually installed, preferably its full path, so the user can run it as written. The "drive is busy" box should also say which drive and image it means, because a script or user working with several mapped drives cannot tell from the current text. Exit statuses and the JSON error report must keep reporting the right error class even once these messages vary by machine and by drive.

Today the box texts are fixed. InternalErrorText and DiskErrorText say "Shutdown all applications and run ScanDisk--be", StructureErrorText mentions ScanDisk twice, and DriveBusyText opens with "The drive is busy" and takes no argument. Check4Errors beeps, shows the box that matches the first pending flag, and clears the flag except for InternalErrorFlag. Because the texts never change, other code treats them as identifiers: the unattended exit status and the JSON "errors" object both compare the last shown box text against these functions to decide which error happened.

Making the text say something true breaks that habit. Once the repair tool is a path found at run time and the busy box names a volume, a text comparison is fragile at best. The busy text depends on the volume of the current launch, and a comparison against DriveBusyText() with no argument would never match. So I record which box was shown as a value, not as a string. An ErrorBox enum (None, Internal, NoMemory, Disk, Structure, Busy) and a LastBox field on MainWindowState go next to a new Volume string. Check4Errors and NoMemErr set LastBox just before they call MessageBox. ExitStatusFor becomes a switch over LastBox, and the JSON booleans compare against the enum. I prefer this to keeping the comparison and passing the same volume into both sides, because any later change to the wording would silently break the exit codes again.

For the tool name I rely on a platform helper, RepairToolPath, that walks PATH plus /usr/sbin and /sbin looking for an executable fsck.fat and otherwise returns the bare name. The boxes are built every time Check4Errors shows one, and the internal-error box is shown again on every later check while its flag stays set. Scanning PATH each time would be wasteful, so a function-local static caches the result for the life of the process. The built line must live as a std::string in the local scope, since JoinLines takes const char* pointers. Keeping it named until the call returns keeps those pointers valid. The third line of the structure box names fsck.fat directly and does not use the looked-up path.

DriveBusyText now takes the volume. When it is empty it falls back to "The drive is busy…", so a caller with no launch context still gets sensible wording. Otherwise the line reads "The drive c: (disk.img) is busy…". Filling Volume and resetting LastBox to None has to happen at the start of every launch, in both ViewMap and HexLaunch. Otherwise a box from an earlier drive would leak into the next drive's exit status. RunDrive still clears its own boxes_.LastBox string, and probably nothing reads it for the status any more, so that needs a look.

The busy branch now passes ctx.Main.Volume. The header has to declare the new signature, and every other caller of DriveBusyText still needs checking for the argument. HexError is untouched, so it does not set LastBox, and I should confirm that nothing expects it to.

Tests should pin down several things. InternalErrorText and DiskErrorText should contain the resolved tool path, and StructureErrorText its own line. DriveBusyText should name the volume when one is given and fall back to "The drive is busy" when it is empty. Each Check4Errors branch and NoMemErr should set the matching LastBox. ExitStatusFor should map Internal and NoMemory to kExitInternal, Disk to kExitDisk, Structure to kExitStructure and Busy to kExitBusy. A second launch should start from None, so one drive's box does not change another drive's status.